When two copies of the program run at once, each one saves the recent-folder list and the log-set list exactly as it holds them in memory. Whichever copy saves last wipes out what the other did: a log set registered in one copy disappears, a deleted one comes back, and recent folders are lost. Saving should keep entries that another copy wrote in the meantime and apply only this copy's own additions, uses and removals on top. When both copies touch the same entry, the later save should win.

Right now Workspace::ReadSettings loads FRecentFolders and FLogSets once, and WriteSettings writes them back with WriteListFile as whole lists. Nothing records what this session changed, so at save time the program cannot tell its own edits apart from a stale copy of the file. A second instance that read the same files earlier and saves later simply replaces the first one's work. The lists are small and shared through the settings folder, so this happens easily when someone keeps two windows open.

My plan is to track edits per entry instead of locking or comparing timestamps. I will keep one edit log for log sets, keyed by name, and one for recent folders, keyed by folder. RegisterLogSet and UseLogSet touch the name, RemoveLogSet removes it, AddRecentFolder touches, and RemoveRecentFolder removes. At save time, WriteSettings rereads both files, and a merge step that is generic over the key (a lambda returning the name or the folder string) applies this copy's touches and removals over what is on disk. That keeps the other copy's entries and puts our touched ones in our order. I use a small reusable edit-log type in its own header so both lists share one implementation.

The details matter. AddRecentFolder goes through yuzulog::AddRecentFolder, which normalises the path (a file path like /r/a/x.LOG ends up as /r/a), so I touch FRecentFolders.front() after the call, not the raw argument. RemoveLogSet should record the stored Name at the found index, not the caller's string, because lookup probably ignores case ("OLD1" finds "old1"). UseLogSet must touch even when the set is already at the front, so that using a set that another copy deleted brings it back. After merging, the recent list can grow past its limit, so TrimRecentFolders has to run on the merged result as well. ReadSettings clears both edit logs, because a fresh read starts a clean baseline.

The merge only makes sense against the files we actually read. If WriteSettings is pointed at a different folder, rereading there and merging our edits into unrelated lists would be wrong, so I record FListsDir in ReadSettings and merge only when dir matches it. Otherwise the in-memory lists are written as they are. WriteSettings stays const: it builds local copies rather than changing the members. The edit logs are not cleared after a save, so a later save applies the same edits again. That is probably harmless, but it is worth keeping in mind. The header needs the new include and the three members.

The test should run two Workspace objects on one temp folder that already holds LogSet.INI and Recent.INI. Copy a registers a set, removes one old set and adds a recent folder, then saves. Copy b then registers its own set, removes the other old set under different casing, uses the set that a removed, adds a folder and saves. A third reader should see b's revived set first, then b's new set, then a's, with neither old entry that was removed. Recent folders should be b's, then a's, then the old one.